If reading the firmware image fails partway through, the updater currently treats the failure like end of file. It checksums and sends a truncated image that the device then verifies and accepts. A read error should abort the update with the same error report as an unopenable file. The device should be left waiting in its bootloader rather than flashed with a partial image.

Both ComputeImageChecksum and UpdateFirmware loop on std::fread. Their only exit condition is a short or zero read, so a read error looks exactly like end of file. The checksum then covers only the bytes read before the error. The transfer loop in UpdateFirmware stops at the same point and sends that same prefix. The two agree, so the device's verification passes on a cut image. Comparing the total read against the file size would be fragile. Checking std::ferror after each read is direct and tells error apart from EOF.

In ComputeImageChecksum I check after processing the chunk and before the got == 0 break, so an error on the final short read is still caught. Then I call ReportUnableToOpen and return -1. In UpdateFirmware I check before sending anything from that read, erase the progress display, report, and return -1. No checksum is sent then, so the device probably stays in its bootloader. A test should inject a read error mid-file and assert -1, that no checksum is sent, and that no data is sent after the failure.